Every dictionary lookup asks the system whether the file changed, and that check costs more than the lookup itself. Lookups should get cheaper. Entries this program writes or appends must still be seen by the very next lookup. An edit by another program only needs to be seen shortly after.

Today the dictionary stats its file on every lookup (size, modification time, identity) and reads it again only when something differs. The plan is to skip that check unless the program itself has written a file since the last check, or a moment has passed. For that the dictionary needs a cheap way to learn "we wrote something". So this header declares FileWritesMade(), a count of the writes and appends made through WriteFileAtomic and AppendFileBytes. A dictionary keeps the last value it saw and asks the system again when the value moves. I could have hooked each caller that writes the dictionary, but counting at the write functions catches imports and teaching alike. The dictionary also does not need to know who wrote what.

A failed write also bumps the count, since the count ignores the outcome. The cost of that is only an extra check. The increment has to happen when the write ends, with release order, and the read uses acquire order. That way whoever sees the new count also sees the bytes. A scope-exit guard around each function gives this on every return path. Tests should check three things. An append followed at once by a lookup finds the new entry. An outside edit is found after the delay. The count rises even when a write fails.